The connector only ever decodes connection values, yet it still carries the encoding halves: the Base64 encoder and Blowfish block encryption. Those belong with the encoder used by the orvsql-encode tool and the tests, so the connector holds only what it runs. Behaviour must not change: encoding and decoding must stay exact inverses. Separately, the tests should still build where OpenSSL's development files are missing, such as cross builds.

Right now this file defines the Base64 alphabet as a file-local kAlphabet. It uses it both to build the kDecode table and in base64_encode, which the connector never calls. The Blowfish file works the same way: blowfish_encrypt_block sits next to blowfish_decrypt_block, and both use private load_le/store_le helpers. I want base64_encode and blowfish_encrypt_block to live in the encoder source and be declared in conn/encode.h. The bodies stay as they are, with base64_encode still emitting '=' padding for a trailing one or two bytes and null-terminating the text.

The alphabet has to become a single shared kBase64Alphabet. Encode and decode must use the same 64 characters or round trips break. Keeping two copies would invite drift. The little-endian word helpers move into the Blowfish header as inline blowfish_load_le/blowfish_store_le so the encoder can use them too. blowfish_encrypt_words stays in the Blowfish file, probably because key setup needs it. The header comment on decrypt should point readers to the encoder for its inverse.

In the Blowfish test, I'll wrap the OpenSSL comparison and its load_le in ORV_HAVE_OPENSSL. Tests should still pin down the round trips: base64_decode(base64_encode(x)) == x for lengths that are multiples of three and for lengths one or two past one. Decrypting an encrypted block should also return the original.